Probing a node list today starts one probe thread per node. Each thread then waits on its own echo, so a list of fifty nodes means fifty threads and fifty separate waits. Probing a whole list should cost one thread, with every echo outstanding at the same time. Each node should still get its own latency event, in the list's order, with 500 ms counted when no reply comes. Total time for a large list should stay close to fping's.

Right now ProbeNodeList gives each node of the current area's cached list its own detached thread. RunProbeJob then walks the job's targets and calls EchoMeter::Measure on each one in turn, posting a ProbeLatencyEvent after each measurement. Because each Measure blocks for up to kNoReplyMs, a single thread that holds many targets would take the sum of their waits. That is probably why every node got its own thread. I want one thread per list, with the waits overlapping instead of adding up. So I am adding a virtual MeasureAll to EchoMeter. It returns one optional per address, in input order. Its default implementation loops over Measure, so test meters that override only Measure keep working. IcmpEchoMeter overrides it to parse each address with ParseDottedQuad and hand all of them to the probe's PingAll on the shared echo engine. Any address that fails to parse is left out of the batch and stays nullopt, which reads as no reply.

RunProbeJob collects the target IPs and calls MeasureAll once. It resizes the result to the target count, in case a meter is null or returns a short vector. It then posts the events in the job's order, using kUnreachableLatency for every gap. ProbeNodeList has to build a single job and post nothing when the list is empty. I'm also factoring the clamped rtt conversion into EchoMs so both paths share it. Tests should pin down several things: event order and count match the targets; an unparseable address yields 500; an empty list starts no thread. The benchmark's wrapping meter has to forward MeasureAll as well.